Replays don't record the game speed or the assists a game was played with, so a recorded game plays back differently on a machine where the viewer chose other settings. Replays should carry those settings and play back exactly as recorded.

Today capsule_pace sits in the anonymous namespace of this file. It returns world.pace scaled by slow_capsule_pace when world.access.slow_capsules is on and attract_mode is 0, and plain world.pace otherwise. Since replays now store world.access and give_settings restores game_speed and every assist flag from the replay, capsule timing becomes part of what must match on playback. Code outside this file, and a test, needs to ask for the same pace the game uses rather than copy its condition. So I move capsule_pace out of the anonymous namespace, unchanged, beside powerup_refused, and declare it in a shared header, probably the pace header the replay reader is to include.

The header gains an optional "access" line, written only when some assist is on. Old replays without it still parse. A test should pin down that a replay recorded with slow capsules restores them, and that capsule_pace then reports the slowed pace outside attract mode.